When a window manager such as i3 switches focus in steps, it can hide the window it is leaving before it names the next one. A cycle that runs in that gap sees no focused window and hands focus over, taking it from a window that still has it. Ticks should wait until the change is complete.

Right now DimController::reconcile only skips a refresh when the cycle inputs match the last ones and no time rule is running. Halfway through a focus change, the inputs do differ, so the engine refreshes on a picture that is only partly updated and starts a hand-over. The X11 event layer already holds back a batch while the rest of a change arrives (settleSince_, holdUntil_). So I plan to expose that state through the window list as changeUnderWay(), with a default of false in the base interface. X11WindowList gets it as a probe that X11Events installs, and reconcile returns early while it is true. I bound the probe by holdUntil_ plus kSettle and by listening_, so a flush that never comes, for example after the connection drops, cannot stall ticks forever. The destructor clears the probe so it does not outlive the object.

In the test the fake server needs an underWay flag. The test marks a change as under way, removes the focused window, and advances 0.5. It then expects no activations. After clearing the flag and advancing 0.25, it expects exactly one hand-over.